Data-folder handling misbehaves in several ways. When HOME is unset (a service, `env -i`), the data folder silently lands under a shared /tmp, where another user may already have made the folders. Saving a file that the user has replaced with a symbolic link turns the link back into a plain file. Folder creation can fail without saying why. It is also never checked that files can actually be made in the data folder. Data should go to a folder of the user's own, kept to that user, or else fail with a stated reason. Links should survive saves, and a folder that cannot be written should be reported clearly.

Today `WriteFileAtomically` makes its temporary file at `path` plus the suffix, then renames it onto `path`. When `path` is a symbolic link, the rename replaces the link itself, so the user's link becomes an ordinary file. The temporary also sits in the link's folder, which may be on a different file system from the target. The rename then could not be atomic in the target's folder at all. `RemoveAbandonedTemporaries` looks in that same wrong folder. Separately, the data root picks `XDG_DATA_HOME`, else `HOME`, else `/tmp` + "/.local/share". It makes the folders with ordinary modes through `MakeFolders`, which only answers true or false.

For the links, I will resolve the chain before writing instead of switching to something like `realpath`. `realpath` fails for a dangling link, and I want a dangling link's target to be created where it points. A small loop with `lstat` and `readlink` handles this. A relative link is taken against the folder of the link that holds it, via `ParentOf`. A non-link or a missing entry ends the chain. I cap the hops at 40 and report `ELOOP` beyond that. A `readlink` that fails, returns nothing, or fills the whole `PATH_MAX` buffer is treated as unreadable, with `ENAMETOOLONG` for the truncated case. The temporary, the mode lookup, the rename and the folder sync then all use the resolved target. When a dangling link's folder is missing, `mkstemp` fails and the link is left alone, which is what the header should promise. `RemoveAbandonedTemporaries` resolves the same way and gives up quietly when it cannot. Its comment should widen to files whose writers hold a lock.

For folders, I turn the recursive builder into one that takes a mode and returns an `IoResult`. The caller then learns which folder failed and why. When `mkdir` hits `EEXIST` on something that is not a folder, I report `ENOTDIR`. `MakeFolders` keeps 0755 and a new private variant uses 0700. Folders that already exist keep their mode; only newly made ones get 0700. Creating a folder is not proof that it can be written to, so `EnsureWritableFolder` also makes and unlinks a probe file with `mkstemp`. `OthersMayWrite` checks `S_IWOTH` through `stat`, so it follows links.

The user-data lookup moves into the platform layer as `UserDataFolder`. `XDG_DATA_HOME` counts only when it is absolute. For the home, `HOME` comes first, then the user database through `getpwuid_r`, because HOME is often missing exactly where this matters. A home that others may write into, such as /tmp, is passed over. Trailing slashes are trimmed, and a home of "/" yields "/.local/share" rather than a double slash. With nothing usable the result is nullopt. I drop the /tmp default instead of hardening it.

Callers change with this. `ChooseDataRoot` becomes a `DataRootFrom` plus a wrapper that returns a root or a problem text. Its fallback is the program folder unless every user may write there. The wrapper makes the root with private folders. The session then takes the root as an argument, probes the sys folder with `EnsureWritableFolder`, and, only for a primary, clears the stale download target.

Tests should pin down several things. Writing through a link keeps the link and updates its target, for both relative and absolute links. A dangling link gets its target created where it points. A missing target folder fails and leaves the link in place. A link loop fails. Stale temporaries are cleared beside the target. Newly made data folders are 0700. `DataRootFrom` prefers the own root, then the user folder, then a private program folder, and names the shared program folder in its problem text. `UserDataFolder` should skip a world-writable HOME.